When the bridge runs as a service and the broker asks for a client certificate, the only way to give it the private key today is `--key` with a file path. That means the key has to sit somewhere the service user can read it, and its path appears on the command line. The service manager can already hand a service a private copy of a secret, readable by that service alone. The `mqtt` command should accept its client key that way, as the credential `mqtt-client.key`, together with `--cert`, and connect just as it does with `--key`.

Right now `mqtt` takes the client certificate and key only as `--cert` and `--key`, and the usage check insists the two come together. `BridgeProcessShowsItsClientCertificateWhereTheBrokerAsksForOne` covers the two existing ends. Given both flags, the bridge reports "Connected to the MQTT broker …" to a broker that demands a client certificate. Given neither, it reports the refusal with "tlsv13 alert certificate required". There is no path for a key the service manager provides.

The service manager passes credentials as files in the directory named by `CREDENTIALS_DIRECTORY`. So when `--cert` is given without `--key`, the bridge should look there for `mqtt-client.key` and use it as the key. I prefer following that convention over adding another flag or an environment variable that carries the key itself. A new flag would still put something on the command line. An environment variable holding the key would leak to child processes. The credential file is also what a unit can load with no further glue. When `CREDENTIALS_DIRECTORY` is unset or the file is missing, `--cert` alone should probably still end in the usual "give both or neither" refusal, since the CLI cases expect that message without the variable. I still need to decide, and check, what happens when both `--key` and a credential are present; the explicit flag winning seems least surprising. The usage text and documentation need a look so that they mention the credential name.

In the test, I give each case its own copy of `HeaterEnvironment()` and add `CREDENTIALS_DIRECTORY` only for the new case. That way the existing cases keep running without it. The key is copied once into a `QTemporaryDir` as `mqtt-client.key`. The new case passes only `--cert` and must reach the same "Connected" line as the `--cert`/`--key` case. That shows the key really came from the credential and not from a flag. I also update the comment above the test to say the key may be the service's credential.